Every failure in the library arrives as the same Error carrying only a message. Callers, and the R routines above all, cannot tell a missing or unreadable file from a closed file, a damaged file or a bad argument without matching message text, which is brittle. Each failure should carry what kind it is, so the R layer can raise a distinct condition class per kind and users can catch I/O failures apart from the rest. The local-file code in particular should mark its failures so: a failed open, read, seek, size query or atomic write is an I/O failure, and use of a closed file is a closed-file failure.

Today every throw site in the local-file code builds a plain Error from a formatted message. LocalFile::open fails when ::open returns a negative descriptor, or when fstat fails or the path is not a regular file. read and seek fail either because fFd is already negative or because the system call fails. size fails when the descriptor is closed or fstat fails. write_file_atomically fails when fopen fails, when the write, flush or close of the temporary comes up short, and when the rename fails. A catcher can only read the text of these errors. Nothing marks them as storage failures as opposed to, say, a damaged TARN file.

The error header is gaining an ErrorKind enumeration: Other, Argument, Path, Selection, Closed, Format and Io. Error gets a second constructor that takes a kind and a message, and a kind() accessor. Its fKind member defaults to Other, so the single-argument constructor still compiles and still means "unclassified". In this file I just have to pick the right kind at each site and pass it as the first argument. Every message stays word for word as it is, so code and tests that match on text keep working.

The mapping comes from the header's own comments. Io covers "the storage under a file failed". That fits the open failure, the not-a-regular-file case, read and lseek errors, fstat in size(), and every branch of write_file_atomically. The "'%s' is closed" guards in read and seek check fFd < 0 and become Closed, which is the same kind File::source and File::sync use for their own closed checks. size() is the one awkward site. Its condition joins fFd < 0 with a failed fstat and gives one message, "cannot find the size of", so I cannot tell the closed case apart there without splitting the condition. I am leaving it as one branch tagged Io. Splitting it would change behaviour beyond tagging, and a closed descriptor reaching size() is probably rare, because read and seek guard first.

I could instead have derived subclasses per kind (IoError, ClosedError) and let the R boundary dispatch on dynamic type. But CallbackFailure already derives from Error and is itself an Io failure, and an enum field keeps a single catch type with a cheap switch at the R boundary. The header has already settled on the field, so I am following it.

A few edge cases are worth checking. The not-a-regular-file open failure gets Io rather than Argument, matching the header's description of Closed, Format and Io as properties of the file or its storage. In write_file_atomically the err captured before fclose still feeds strerror, and that stays the same. The rename branch reassigns err from errno, and that is unchanged too. Other throw sites across the project need the same treatment: the callback source, the File methods and the R glue are being converted alongside. Any site I miss quietly falls back to Other, which is harmless but should be audited. The R boundary code that maps kinds to condition classes still needs a look to make sure Io and Closed are both handled.

A test should open a nonexistent path and a directory and check that each throws an Error whose kind() is Io with the original message. It should close a LocalFile and check that read and seek throw Closed. It should also make write_file_atomically target an unwritable directory and expect Io. From R, the matching condition classes should be caught by class.